Players who are sensitive to flashing light have no way to tone down the game's biggest flashes. A boss lights up on every frame it is hit, and the late-stage skies pulse hard. A "flashing" setting is wanted, "full" or "reduced", available in the settings file and the options menu. With "reduced", a boss lights up at most about three times a second and the skies pulse more gently. Damage and scoring must not change. Separately, the game needs to be able to ask any enemy whether a hero shot could hurt it right now.

Today, while a boss is alive, `Boss::update` draws whichever image set `displayState` points at. A hit switches it to `flashState` for one frame, and the next frame puts it back to `restState`. Under sustained fire, the flash picture can therefore come back almost every frame. I want to change only what is drawn, not the state machine. Throttling at the hit would change gameplay, so `displayState` keeps being set and reset exactly as now, and the hit counts all the same.

I will add a drawing-only counter, `framesSinceFlashShown`, with `flashGapFrames` at 26, which is a third of a second at 13 ms a frame. While reduced flashing is on and the gap has not passed, a flash frame shows the rest image instead. Showing the flash resets the counter; any other frame moves it up toward the cap. The counter starts at the cap so the very first hit still shows. The counter also runs when the setting is off, which is harmless. The skies use `Pulse::shownImage`, which halves the swing rather than skipping frames.

While I am in the class, I will give it `isImmune`. An enemy that is dying is never immune. Before a boss is engaged, every shot is absorbed or flies on, so it is immune. A colour-aware boss with colour `None` is also immune, since no shot has that colour. Tests should pin down the new options row, the shifted row indexes for the keys, and round-tripping `flashing = reduced` through the settings file. A boss test should confirm that hits under reduced flashing still cost hit points every frame while the flash picture appears at most once per gap.